When an SMS template asks for a payment link and the composer cannot obtain one, the message still goes out without it. Such messages should be held back instead, for both single and batch sends, so they can be retried later with a working link.

Today SendSingleSmS composes the text with composer_.ComponiTesto and sends it whatever came back. If the payment link the template asked for could not be fetched, the patient gets a message that tells them to pay but gives them no way to do it. The composer already knows when this happens and logs it. What I need is to let the sender see it per send attempt: mark the start of a real send with InizioInvio (skipped when test is set), check LinkMancanti().pagamento after composing and return silently if the link is missing, and call InvioAccettato only after the gateway answers "OK". That way the composer can tell links that were actually delivered from ones that were only tried.

I prefer an early return to throwing a ChannelError, because a missing link is a "try again later" case, not a channel fault. It also comes before the '@' and empty-number checks. MultiSendSms and CreaFileSms need the same bracketing. There the line is skipped and counted in SmsBatch::without_payment_link. Tests should check three things: no HTTP call and no credit deduction when the link is missing, InvioAccettato is never reached when the reply lacks "OK", and test mode skips InizioInvio.